The window draws strands at the same sample count no matter how slowly it renders. On weak hardware it then falls below the display's rate. When the user has not asked for a count with --msaa, the window should lower the sample count by itself and report each step. A count the user names should stay as given.

Today parseOptions checks --msaa, stores the number in o.msaa, and keeps nothing else. Options starts msaa at visual::kDefaultSampleCount, so a default 4 and a typed "--msaa 4" look the same afterwards. The window needs that difference: it should step down only when the user named no count. So I record a second value, msaaNamed, which I set beside o.msaa when the option is given and pass on to VisualWindow. I prefer that to a sentinel value in msaa, because other code probably reads msaa as a real count.

The help text for --msaa has to describe the behaviour. Without --msaa the window drops one count at a time, to 2 and then to 1, and prints one line for each step. It does this when it draws under 90 % of the display's rate, capped at 60/s, for 2 s while sound plays. The "with sound" part covers pause, hidden windows and swap-chain rebuilds, which should interrupt the timing. A test should pin down that msaaNamed is true only when --msaa is given, including "--msaa 4". It should also check that bad values are still rejected.